The uses.def checks that tie each method to the names, enum members and event keyword tuples it may touch are written out by hand at every call site. Each one indexes the constant tables with a nested use::checked or use::checked_second call. Because the index sits in an ordinary expression, nothing forces the check to run at compile time, so a row that omits a fact might only fail at run time. The spellings are also long and differ between files. I want every such lookup refused at build time, written once, and short to read.

Today this file repeats the uses.def lookup inline in several places. post_response and the function that posts a snapshot event index S.consts.kwnames with use::checked_second<Use, use::Post, Kind, Kw>(). In the snapshot function, the event type comes from global_attr(use::checked<Use, use::Member, nm::EVENT, Kind>(), S.consts.names[Kind]). import_algo_control_type builds its fromlist name from S.consts.names[use::checked<..., use::Import, nm::AlgoControlType>()]. control_is reads the expected enum member through S.consts.names[use::checked_second<C, use::Member, nm::AlgoControlType, Member>()]. Other files spell the same lookups in the same way.

The weakness is that each of these is a call used as a runtime array index. Unless checked and checked_second are consteval, which I still need to confirm, the compiler may evaluate them at run time. In that case a missing uses.def row would not stop the build. The old REC, ORD, ORD_SET and POSTED macros dealt with this by wrapping the id in std::integral_constant. The hand-written call sites have no such wrapper.

I plan to put three small templates next to global_attr: use_name, use_member and use_kwnames. Each binds the checked id to a constexpr int before using it, so the check has to be a constant expression. I am choosing templates over more macros because they are typed and can be called like functions. They have to be declared after global_attr, since use_member depends on it. That is also why the macro block moves out of its current spot. I still need to check that REC, ORD_SET, MEMBER and POSTED are defined again somewhere, because other code keeps using them. control_is is an awkward case. Its lookup goes through checked_second on a Member fact and returns a plain name rather than a global_attr result, so neither use_name nor use_member fits it. For that one I will hoist the id into a local constexpr int name and leave the getattr as it is.

Behaviour should not change. The same tables are indexed with the same ids, and only when evaluation happens moves. The one difference I expect is at build time: a template instantiated with a fact that uses.def does not list should now fail to compile instead of compiling. A useful test is a deliberate compile-failure case, for example an instantiation that names an unlisted member. The existing event-posting and control tests should still pass unchanged.